Units and their channels or talks cannot be reordered in the server tree. Users want to move the selected node one place up or down among its siblings, and have the order kept across restarts. Unit walks by keyboard should also come back to the channel last selected in each unit, not the first one.

Today a unit keeps its targets in channels_, a vector of unique_ptr<TChannel>, and nothing lets that order change. Selection lives only in TWorld as selected_unit_ and selected_target_. When the user leaves a unit and walks back to it, nothing records which target they had. I add MoveTarget to TUnit so the world can shift a target one step in channels_. It shares the generic MoveOneStep helper with the unit list, so both cases follow one rule: -1 moves up, 1 moves down, and it returns false at either end. TWorld::MoveNode wraps the move. It refuses while preferences_.SortTree is on, because a manual order would be overridden there. On success it tells the tree view through NodeMoved and then saves the tree.

For remembering, I keep a TNodeId in the unit, initialised to kNoNode. I store an id and not a pointer, because targets can be closed and a stale id can simply fail to resolve. TWorld::Select records the target whenever a target is chosen. Tests should check the no-op at the top and bottom ends, refusal while sorted, the order persisting after save, and the remembered id following selection.